Forms are created by class name from stored form files, and only TFAddSprachen can be built that way today. The grid-button lookup window, its designer, and the new-grid naming dialog cannot be opened from their form descriptions. They need to be creatable by name like the existing form.

The formClasses() registry builds a static FormClasses once. It holds a list of display names and a map from upper-cased class names to factories. Right now it knows only TFAddSprachen. The new lookup forms, TFGridButton, TFGridBtnDesigner and TFNewGrid in the lookup namespace, exist as TsForm subclasses. The designer creates TFNewGrid itself through TsForm::create, which probably looks up the class by name. Until the registry knows these names, that lookup and any form file that names them will find no factory.

I'll follow the existing pattern. I add each class's display name to names and insert factoryOf<T>() under the upper-cased key. That keeps lookup case-insensitive in the same way as the existing entry. I also include both lookup headers, because TFNewGrid is declared in GridBtnDesigner.h.

A test should check that each of the three names resolves to a factory, whatever its case, and that the factory yields the right type. I still need to check whether TsForm::create relies on this registry.